Signing in or registering currently ends with the app pushing a "/rooms" page onto the navigation stack. Rooms should instead be the home view that the auth gate already shows. The register and login pages, opened on top of the gate, should simply be popped on success so the user lands back on the gate's rooms. Stacking a second rooms view breaks back navigation and leaves a duplicate screen.

Today the register screen test expects, after a successful register-and-sign-in, that the navigator's routes equal exactly "/rooms". The screen pushes that route itself. That only makes sense if rooms is a page on the stack, not the gate's home view. The gate presumably switches to rooms on its own once auth reports a user. So the screen's job on success is to leave: pop "/register" rather than push anything. In the test I have to mirror how the screen is really reached, so I push "/register" before filling the form. After success I expect the route stack to be empty, meaning we are back at the gate. The same applies to the login screen and its "/login" route.

A test should pin down several things. The filled-fields path ends with an empty stack. The body still carries login and nick trimmed, with the password untouched. No notice is shown. The double-Enter case still sends a single register request and also ends empty. The screen's own navigation code needs matching changes. Whether popping must be guarded when the page was not pushed still needs a look.